The logger's control state machine cannot be built or exercised without the real database singletons and live UDP sockets. It calls the global message poster and token store directly, and it creates and runs its own IO context, both receivers and the IO thread. So no test can drive its jobs with fake tokens or capture the operator messages it posts. The control should get its message, token and parameter services from whoever constructs it, and the receiver and IO plumbing should live outside it. Start-up, data handling and the ordered take-down should behave as before.

Today the constructor hooks its trace into the global velmorMessages and tokenStore() and reads every token through getTokValueInt and getTokValueStr. The supervision and job files do the same. InitJob creates an io_context. It starts the data receiver through StartDataReceiver(commandPort), and it starts the command receiver loopback-only unless m_commandsFromAllInterfaces is set, with StartReceiver turning a bind failure into CVelmorStartError. It then arms the dummy timer, adds a work guard and spawns RunIoThread, which keeps calling run() after handler exceptions. The destructor stops the command receiver, finishes the data receiver, reports m_datagramsReceived and drains the messages with stopWriter. It then drops the work guard, waits up to kLastSendsLimit for the context to stop, stops it and joins the thread.

The state machine holds no seams. Every path that posts an operator message or reads a token goes straight to process-wide objects backed by the database. Every instance opens sockets and a thread. A test of JobCheckInput, ConversionStation or ConversionContext would need all of that running. I want the control to depend on narrow message, token and parameter services handed in at construction. I also want the sockets, the IO context and the thread owned by one separate object that the control only talks to.

The code already points the way. CLogSink and CParameterReader are built with lambdas back into the control, so the receivers can follow that pattern. They get callbacks for datagrams, commands, receiver text and trace lines, and the parameter reader simply gets the parameter service too. I store the message and token services as references rather than owning them, because the process owns them and they outlive the control. The constructor comment has to say so. I avoid a template parameter or setters on the globals: one keeps the FSM header heavy, and the other still leaves hidden global state. The datagram count moves into the receivers, since they see every datagram, and stopping them returns the count for the final trace line.

Order in the take-down matters, and I keep it. Receiving stops first, so what the socket already holds still reaches the file before timers stop and the sink closes. The messages drain with kMessageDrainLimit before the reports are cleared. Only after that does the IO side get its bounded moment to send the last status sentences. Send and the dummy timer both use the receivers' context. Send may run before InitJob, so the context probably has to exist from construction, and that needs a look. InitJob now takes the data port from the data-port token instead of deriving it from the command port. I should confirm that the same defaults and the same collision handling apply. CVelmorStartError leaves the control, so whoever caught it at start-up needs updating.

Beyond this file, the header loses the asio, thread and atomic members and the data-port helpers. The data-port source file's logic moves into the receivers. JobCheckInput retries the bind through them. TakeStartParameters and JobPrepLogging hand the port to them. JobWaitLogging reads the current data port from them rather than m_start.port. Every caller of tokenStore() and velmorMessages in the control's files switches to the held services. The process entry point must build the services and pass them in.

A test with fake services should pin down several things. JobCheckInput posts MSG_NO_DATA when no data was seen. A station token outside 0 to 4095 is reported and reads 0. ConversionContext fills its marker and observer fields from the token texts. A zero max-wait token falls back to kDefaultMaxWaitTime. The destructor drains the poster with the limit and clears both reports. The command receiver also binds loopback-only unless all interfaces are requested.